When an HTML table is opened for import and its heading row is refused, the reader gives up while it is still being set up, and the libxml2 parser context it created, along with any document that parser has built, is never freed. Repeated failed imports leak memory each time. The reader should release the parser and its document on every path: after a normal import, and also when setup fails because the headings are not acceptable.

Right now HtmlTableReader holds the push parser as a raw _xmlParserCtxt pointer. The destructor frees it, first calling xmlFreeDoc on myDoc and then htmlFreeParserCtxt. The trouble is the constructor. After it creates the parser and sets the options, it calls next(headings), and the refusal of the headings probably surfaces as an exception thrown out of the constructor. Once that happens the object was never fully built, so its destructor does not run and the parser is leaked. Members that were already constructed are destroyed, though, and that is why m_file and m_table are released correctly while the raw pointer is not.

My fix is to make m_parser a std::unique_ptr with a small deleter, FreeParser. Its operator() does the same work the destructor does today. I could wrap the constructor body in a try/catch that frees the parser and rethrows, but that repeats the cleanup in two places and is easy to miss the next time a throwing step is added. With an owning member, cleanup happens on every exit path. The deleter can drop the null check, because unique_ptr never calls it on null, and a failed htmlCreatePushParserCtxt still throws bad_alloc without any deleter running.

In the header only the forward-declared _xmlParserCtxt is visible, so I declare FreeParser::operator() there and define it in the source file next to the libxml headers. The destructor becomes defaulted but stays out of line, since Table is incomplete in the header. Every place that passes the parser to libxml now uses m_parser.get(), and so does m_table->parser. A useful test opens an HTML file whose headings are refused, expects the refusal, and ideally runs under a leak checker to confirm the parser is freed.